Waiting for a lock held by another process works only for the per-product cache lock, and that polling is tied to that one caller. Other places now need the same kind of wait: a lock that announces the wait once, can be cut short with Ctrl-C, and can remove its lock file when the last holder lets go. The same work also needs to list a directory's entries and compare when files were last modified, with failures reported as ordinary file-system errors.

Today `lockCachedProduct` builds a `FileLock`, tries it once, prints its waiting status, then loops on `pauseUnlessInterrupted(LOCK_POLL_MS)`, `throwIfInterrupted()` and `tryLock()`. I want that loop in the file-system layer, next to `FileLock`, so any caller can take a lock the same way. The message is specific to each caller, so the caller passes it as a callback that runs once, only when the first try fails. The 250 ms interval moves with the loop, and I pull in the signals header for the interrupt calls. I keep polling rather than a blocking lock because a blocking call would not give way to Ctrl-C. The new flag for removing the lock file is handed straight to the `FileLock` constructor. The platform code handles a waiter that ends up locking a file that has since been deleted. The cache caller passes false, so its behaviour should stay as it is.

The directory listing uses `error_code` iteration. It stops on the first error and throws `FsError` naming the directory, and it promises no order. The modification time is the raw `file_time_type` tick count as an `int64_t`, which is only good for comparing times, not for reading as seconds. Tests should check that a free lock returns without calling the callback, that a held lock calls it exactly once and then waits, that an interrupt ends the wait, and that listing a missing directory throws.